The shared test helpers for reading and writing files on disk go by long names: ReadFileBytes, WriteFileBytes and WriteTextFile. The "File" part adds nothing, because every one of them already takes a path. The names sit on a great many lines across the end-to-end suites (export, damaged disc, splash, setup failure, builder), so they clutter every test that stages or checks a file. The helpers should be called ReadBytes, WriteBytes and WriteText, and every test suite should use them. No test may change in what it does.

Today the test files call ReadFileBytes to load a whole file into a Bytes buffer, WriteFileBytes to write a buffer back, and WriteTextFile to stage a file from a string. In this export test that covers a few jobs: reading discview.exe to collect the data files named in its item table, staging a stale text file and a 3 MB file of 0x55 bytes in the target folder, blocking a folder with a plain file named "Tiny", and checking that this file is still 20 bytes afterwards. Each of these names repeats "File" next to a path argument, so the shorter ReadBytes, WriteBytes and WriteText carry the same meaning.

This is a rename only, so the helpers' signatures and behaviour must stay as they are. Every call keeps its arguments: the path expression, the Bytes value and the string literal. I will not keep the old names as aliases. Two names for one helper would only invite the old spelling back into new tests. That means every caller has to move at once: the damaged-disc tests that flip a byte in a data file and rewrite discview.exe, the splash tests and WriteBmp, the setup-failure checks on locked and busy files, and the builder's Snapshot and photo.png staging. The shared helper header and its source presumably hold the definitions and need the rename too. I'll search the whole test tree for the old names so that no file is left calling something that no longer exists.

One thing to look at is overload collisions. A free function named ReadBytes or WriteBytes could already exist in another namespace, such as a package reader, or inside a fixture class. In that case unqualified lookup could pick the wrong one or become ambiguous. I'll check for that before building.

No new test is needed. The check is that the whole suite still compiles and that every test passes or fails exactly as before. The byte and text contents checked by the expectations stay the same, for example the 20-byte size of "Tiny", "an earlier page", and "running".